Sending a batch of test records to the fleet's PostgreSQL store costs too much on the server. Each record is parsed on arrival, and after every batch the day summaries are worked out again from the runs stored. As the fleet grows, syncing slows down. The store should keep each record as the text its station wrote, without parsing it, and still answer channel queries. It should also add each batch's share of the yields, failures, channel spreads and histogram bins as it goes. Existing databases must migrate to the new schema.

Right now RecordStore is at schema version 4, and its copy() helper sends rows in one format only. The summary statements addDayYields and addDayFailures take a query over runs, and addDayChannels and addDayBins take one over channels, and they derive the day rows on the server. So each batch makes the server parse the records and then compute the summaries from them. That server-side work is what I want to remove. I will move the counting to the client, into a BatchSummary gathered while the batch is written. The server then only merges the rows it receives. The alternative would be to keep the server-side derivation and tune it, but that still parses every record.

This needs schema version 5. In it the record is stored as its original text, the channels are exposed through a view, qc_channel, that reads them from that text, and the views that read the record are rebuilt around the change. That is why attemptYieldView is pulled out so it can be made again. In the header, copy() gains a binary flag so records can go over in COPY's binary format. The summaries still go as text rows. I add makeStagingTables, emptyStaging and addSummaries, a staging_ flag so each connection creates its staging tables only once, and a CopyBinary rows_ member so every batch reuses the same buffer. The header also needs copyformat.h and a forward declaration of StoreSummaries::BatchSummary.

The main edge case is keeping the merge exact. Each record must be added only once, and a later batch must not see leftover rows, so staging has to be emptied before every batch. Channels with zero samples must not count toward outside runs. Tests should check three things: the summaries a batch produces match a full recount from the stored records, a version 4 database migrates to version 5 with qc_channel giving the same channels, and two batches in a row on one connection add up correctly.